Sorting the plugin file list is slower than it needs to be, because every comparison during the sort walks both paths element by element. I want the sort to be cheaper while producing exactly the same order as `PluginFileBefore`: marked files first, then element-wise path order. Names like `plugins-old` next to `plugins` must not be reordered. The test for this ordering should cover that case.

Right now `SortPluginFiles` hands `PluginFileBefore` straight to `std::sort`. That applies the marker rule through `HasMarker` and then falls back to `a.compare(b)`, which iterates the path elements on every call. I plan to build one key per path up front: a flag for unmarked, plus a string holding each element's native text. Sorting then uses plain byte comparisons, and the paths are moved into their final order at the end. The obvious shortcut of comparing the full path text is wrong. '/' is above '-' and '.' as a byte, so "/d/plugins-old/a.so" would come before "/d/plugins/x.so", while element-wise "plugins" is a prefix of "plugins-old" and comes first. I end each element in the key with a zero byte instead. Zero sorts below any byte a name can hold, so a prefix element still sorts first, and the key order matches `compare`. While I'm there, the extension check in `FindPluginFiles` can compare native strings directly. An extension is a single element, so this matches the path comparison.

The ordering test needs paths that trip the naive text approach: "/d/plugins-old/a.so", "/d/plugins.so" and a marked "/d/plugins-old/dOZEre.so". Together with the existing irreflexivity and pairwise checks, the test probably should also confirm that the sorted list agrees with `PluginFileBefore`.